The image control shows a picture that can be stretched, kept in proportion and centred. It gives no way to tell which picture pixel lies under the mouse, and no way to draw over the picture. Tools that click on pixels or draw crosses and grids at any zoom have to repeat the fit-and-centre arithmetic themselves, and each copy can drift from the real layout. The control should convert between control points and picture pixels in both directions and say whether a pixel lies inside the picture. It should also let callers draw on top after each paint. Its event handling should match the other guarded widgets.

Today TImage works out where the picture lands under Stretch, Proportional and Center through PictureRect(), but it exposes only that rectangle. A mouse handler gets control coordinates and has to scale and offset them by hand to reach a pixel. An overlay has to be painted by something outside the control, probably with the same maths copied again. TImage also overrides event() itself, with a try/catch that routes failures to the error box. TPaintBox and the viewers are moving to the shared TGuardedEvents<QWidget> base from guarded.h, and this override is one more copy of that pattern.

I will add ControlToPicture and PictureToControl, both built on PictureRect(), plus PictureContains as a bounds check. ControlToPicture does not clamp, so a point outside the shown picture maps to a pixel outside the picture, and callers check PictureContains. That is better than clamping, which would wrongly report edge pixels. PictureToControl gives the top-left corner of a pixel's cell, which is what a grid needs. OnPaintOverlay receives the painter and PictureRect() after the picture is drawn, in control coordinates. It runs only for a non-empty picture, so an overlay never draws against an empty rectangle. The class will derive from TGuardedEvents<QWidget>, the event() override goes away, and QPoint and guarded.h get included. The QWheelEvent forward declaration is dropped and replaced by one for QPainter. The wheel now reaches the viewers through ForwardWheel.

The paint path in the source file still needs a look: the overlay must be called there, and the constructor must call the new base. Tests should pin down the round trip. At several zooms, with and without Center, PictureToControl of a pixel fed back into ControlToPicture should return the same pixel. Points in the margins should fail PictureContains, and the overlay should not be called for an empty bitmap.